Our project-local headers are included by bare module paths such as "Forecasting/UsageHistory.h". That relies on the include root being the shared library's source directory. It also reads like a system or third-party path. Qualify every project include with the library's top-level "core/" prefix, so the origin is obvious and the include search paths can be set up more cleanly.

Right now the forecast debug mode source includes its own header as "SelfTest/ForecastDebugMode.h". It includes its dependencies the same way: "Forecasting/...", "Models/SettingsModels.h", "Platform/Paths.h", "Storage/..." and "Utilities/NumberFormatting.h". These resolve only because the build puts the core source directory itself on the include path. I am switching every one of them to a "core/"-prefixed path. That means the build's include root probably has to move up one level, to the directory that contains core. So this cannot be done file by file. The other SelfTest modes, the Forecasting, Storage, App and Accounts sources, the benchmark and the test support header all get the same rewrite together.

Standard and third-party includes such as <algorithm>, <charconv>, nlohmann and benchmark stay as they are. The test-local "support/..." includes also stay, since they are not under core. I still need to check the build files: they must expose the new root, and the old root should probably be dropped so stale unprefixed includes fail loudly. I also need to grep for leftovers, including includes inside headers. A full clean build of the library, tests and benchmarks is the real check here; there is no behaviour to test.